Plates can only be engraved with a bare number, optionally zero-padded. Users want serials with a prefix, today's date, or a check character, such as "SN-26000042", set from the CLI with --format. The job log has to remember which format and width each job used. Otherwise a logged job's range cannot be turned back into the exact texts it engraved, and those texts cannot be searched for.

A JobRecord today stores first_serial and last_serial as engraved, along with the plate count. FirstValue and LastValue read those serials straight as numbers. That works only while every serial is a string of digits. Once a format like "SN-{YY}{N}{C}" is allowed, a logged serial such as "SN-1001" is no longer a number. The record also says nothing about how the rest of the range looked. I will store the format with its date fields already resolved, for example "SN-26{N}{C}", and the digits width. Together with the range, that reproduces every text the job engraved. The fields default to "{N}" and 0, which probably keeps records from before the change reading as plain numbers. That default still needs checking against how the log reads records that lack these columns.

I resolve the dates when the record is written and not at read time, because a job engraved on another day must not change what its texts look like. FirstValue and LastValue become the values of {N}. They return nothing when a serial does not match the format. Texts() builds a SerialTexts from the stored format and width, and returns nothing if the format cannot be parsed. The CSV columns gain serial_format and digits. Tests should cover three things: old records with the defaults, a formatted record round-tripping its values, and a malformed format giving no texts.